The compressed frame today carries no content checksum, so a payload damaged in transit or storage goes undetected until the application misbehaves. The frame should carry a checksum by default, so that corruption is caught before the application runs. Producing a frame without one should still be possible.

Today `compress_frame` writes a frame with neither content size nor checksum. Its comment fixes the frame descriptor at 0x00, and window 0x88 for window log 27. Nothing in `compression_settings` covers integrity, only the thread count and long distance matching. The launcher reads the frame to its end before the application starts, so a checksum in the frame lets a damaged payload be refused rather than run. I am adding a `checksum` field to `compression_settings` that defaults to true, rather than hardcoding the checksum. That keeps the old frame layout reachable for anyone who needs the exact previous bytes, and it matches how `long_distance_matching` is already a setting.

With the checksum on, the descriptor becomes 0x04. The window byte stays 0x88 for window log 27, and the comment on `compress_frame` must say this. The implementation probably needs to set the library's checksum flag from the setting. Anything that checks frame header bytes, and the launcher's reader, still needs a look to confirm it verifies or at least accepts the checksum. Tests should pin the descriptor at 0x04 by default and 0x00 with the setting off. They should also check that a flipped payload byte makes decompression fail when the checksum is on, and that frames stay identical for any thread count from 1 up.